The start benchmark's processor-time figure, which compares the client's sign-in window with the minimal Qt window, undercounts. It reads each child's CPU time from /proc once the "first frame" line arrives, but /proc lists only live threads. Threads that ran during start-up and have already exited drop out of the total, so the ratio can favour whichever program happens to retire its helpers sooner. The figure should count the whole process's processor time up to first paint. The median should also settle better on a busy machine than eleven alternating starts allow.

Right now processStart launches the program, waits for a line on stdout, and records the wall-clock time. It then calls cpuNs(child.processId()), which adds up per-thread times from /proc. That sum covers only the threads that still exist at that moment. A Qt start-up can create short-lived threads, for font or plugin work or the platform's own helpers, and once they exit their time is gone from what /proc lists. The comment on Start::cpuNs calls this "steadier than the wall clock", and for live threads it is. But it is a lower bound that moves with thread lifetimes, so it is not a fair comparison between two programs.

Reading /proc/<pid>/stat for the process as a whole probably would not help either: that count includes reaped threads, but it is read from outside at an arbitrary moment after the line arrives. A cleaner source is the process's own CLOCK_PROCESS_CPUTIME_ID, which counts every thread, ended or not. The process can read it at the exact point it prints "first frame". So both the client's reportFirstFrame and the minimal window are changing to print a second line, "cpu <ns>". The benchmark only has to consume it. I'll read the first line and check it is "first frame". If so, I wait for a second line using the same pattern as before: loop while no line is ready and the child is still running, calling waitForReadyRead(5000). If that line starts with "cpu ", the number after it becomes start.cpuNs.

The fallback matters. In the client, the cpu line sits behind an `#if defined(CLOCK_PROCESS_CPUTIME_ID)`, so on a platform without that clock only "first frame" arrives. A program that never sends the line, or dies first, should still give a figure, so anything else falls back to cpuNs(pid). The comments need to match: cpuNs now describes live threads, for a program that does not report its own time, and Start::cpuNs says "all threads". If the first line is not "first frame", I skip the second wait entirely so a broken child does not cost another timeout. The maps reading that counts libraries follows, using the same pid.

The run count is the other change. I'm raising it to 21 and naming it kStarts, so the loop bound and the "median of %d" in the printed header cannot drift apart. It stays odd, so median picks a real sample instead of averaging two.

The benchmark's test probably checks that the client prints "first frame" under MIRVOLA_FIRST_FRAME. It should also check that the next line is "cpu " followed by a positive integer, where the clock exists, and that the parse gives the same value.